On a loaded machine the estimate of free processors tends to fall to nothing. Whenever any task on the system waits for a processor for more than half a sampling window, the estimate treats every processor as taken, even when this process's own threads are still getting several of them. As a result, shot loops and parameter-set loops shrink their teams to one thread and leave processors they could use idle.

What is wanted:
- The estimate should count the processors our own threads actually receive as free.
- Loops that hand out many whole tasks in small chunks should keep their full team.
- Results must not depend on team size.

Today `refresh_estimate` reads busy ticks and subtracts this process's own CPU time to get the load from other work, called `foreign`. It also reads the "some" total from /proc/pressure/cpu through `cpu_wait_us`. If that counter grows by more than half the window between two samples, `foreign` is set to `allowed_processor_count()`, which means no processor is free. The shot runner and `for_each_set` then size their teams with `std::min(threads, available_threads())`.

The pressure counter is system-wide. Any runnable task anywhere that waits, including ones belonging to other users or work unrelated to ours, sets it off. On a machine with more runnable threads than processors it fires almost all the time. The rule then throws away what the busy time still shows, namely that our own threads are running. So the estimate says zero is free while our team is actually getting, for example, three processors. It should say roughly three.

I want a signal that is specific to our threads. `OwnThread` already tracks the tid of every thread that runs our parallel loops. For each of them I can read /proc/self/task/<tid>/schedstat, whose second field is the time spent runnable but waiting. I will store `last_wait_ns` next to `last_ns`, and `own_cpu_delta` will also return the summed wait delta over the threads that are still alive. The new rule applies when our threads waited more than half a thread on average across the window, that is, when `own_waited` divided by the window is above 0.5. In that case the free processors are the ones our threads got. So `foreign` becomes at least `allowed_processor_count()` minus `max(1, floor(own_running))`, where `own_running` is our CPU time divided by the window. Taking the max with the existing `foreign` keeps the busy-time estimate whenever it already says more is taken. The floor of 1 keeps at least one processor counted as free. The `has_wait` and `wait_us` fields and the pressure reader go away.

The second part concerns loops that hand out whole tasks (shots, parameter sets) with dynamic scheduling in small chunks. For these, a thread that the system runs late simply takes fewer tasks and holds the others up by at most one chunk. Cutting the team therefore gains nothing when there are plenty of tasks. I will add `task_team_size(team, tasks)`:
- It returns 1 for a team of 1 or less.
- It returns the whole team when tasks are at least 8 per thread.
- Otherwise it returns `min(team, free_processors())`, and at least 1.

With only a few tasks per thread the join waits for the slowest thread, as it does for a gate's team, so the cut still pays off there. `for_each_set` and `run_shots` both switch to this function, and their comments need rewording. The declaration with its explanation goes in the header next to `available_threads`.

Edge cases:
- Where schedstat cannot be read, `thread_wait_ns` returns 0. The waits then never cross the threshold and the busy-time estimate stands alone.
- A wait value smaller than the stored one yields a zero delta, because the delta is computed against `min(wait, last_wait_ns)`.
- Threads that have ended are dropped before their wait is read.
- A newly registered thread starts from its current wait, so earlier waiting is not counted.
- `floor(own_running)` could exceed the allowed count. That would make the subtraction negative, and the max with `foreign` absorbs it.

The tests should pin down the boundary, with each result checked under every forced number of free processors:
- `task_team_size(8, 64)` is 8.
- `task_team_size(8, 63)` follows the forced free count.
- `task_team_size(1, 1000)` is 1.

The results test should run both 300 shots, which keep the whole team, and 20 shots, whose team is cut. Each must give the same counts under every forced free count as with one thread. The estimate change itself depends on real scheduling and is hard to pin down in a unit test.